Playback state and the tick timer now live in a separate playback controller that the music player owns, and no longer in the music player itself. The timing demo program still looks for its "seekTimeUpdate" timers among the player's children. Once the move is done, it will report zero timers after its 100 forward() calls. It needs to count them where they live, so the demo's leak check stays meaningful.

The demo runs 100 forward() calls, waits, and then prints how many QTimer children named "seekTimeUpdate" exist and how many file players are still alive. Today it calls player.findChildren directly. Once the tick timer belongs to the playback controller, that search will miss it and always print zero, which would hide a leak rather than reveal one. The controller holds its timer as a std::unique_ptr<QTimer>, so I'm assuming it is created as a QObject child of the controller. I'll confirm that in the new source. The fix is to search player.controller() instead, which is how the playback tests' ticks() helper now does it.

The demo needs to include PlaybackController.h, because it now uses the controller type through controller(). Nothing else in the printout changes. The count of alive players still comes from the QPointer list, and waitForWrites still goes through player.publisher(). Nothing is asserted here. The matching check is the test's ticks() helper, which should keep finding exactly one timer while a song plays.